Reading a saved binary file is slow on large files, and there is no way to read one a block at a time. The only entry point decodes the whole file into one string in a single call. I want block-by-block reading that fills one output buffer without repeated appends. The block checksum should be callable from outside so its rule can be checked directly. The whole-file decode must return exactly the same result, and it should document that it requires the stream to end with "##End".

Today DecodeBinaryFile does everything in one function. It reads the header, rejects kinds other than own and older, seeds a local BlockCipher from the generator offset and the kind seed, and treats the file as keyed when the header expects a password or one is given. Then it walks the blocks. Each payload is decoded by appending to the output string, so the text is copied and reallocated piecemeal. The checksum is a private per-byte loop: rotate right by one, then XOR in the byte.

I am moving the decoding state (header, status, cipher, keyed flag, position, payload scratch) into a reader class, so the work is done one block per call. NextBlock writes at out[end..] and advances `end`, treating bytes past `end` as scratch. DecodePayload and the LZ decoders take the same pair, growing `out` by at least doubling, so each byte is written once. The caller trims to `end` at the end. DecodeBinaryFile probably becomes a thin loop over the reader, followed by the "##End" check and the skip to the sections. The status starts as kCorrupted and stays that way when the header is missing, or becomes kUnknownKind for other kind letters.

I am making BlockChecksum public and computing it eight bytes at a time: the sum rotated by eight, XORed with each byte rotated by its remaining steps. Tails shorter than eight, including an empty payload, fall back to the single-step loop. A test should compare it with the plain bytewise reference at lengths 0, 1, 7, 8, 9, 100 and 12000. The writer must use the same function, and all callers of the LZ decoders need a look for the new signature.